Every GL-using source and header pulls in the SDL OpenGL header itself, and some add the GLU header beside it. That scatters the platform's GL setup across the project. The glow header also declares the general full-screen quad helpers, so code that only draws overlay quads depends on glow capture. I want one project-wide way to reach GL, and the quad helpers living apart from glow.

Right now this glow header includes SDL_opengl.h directly, only to get GLenum for setOverlayBlend. It also declares CornerUV, drawScreenQuad and drawScreenQuadUV. Those draw the 800 x 600 overlay-space quad, either shifted by (dx, dy) or with custom corner coordinates. They are defined in the glow source against half-extents of 400 and 300, and the blur passes there use the shifted one. They have nothing glow-specific in them. So I'll move them into their own overlay-space module, and the glow source will include that module. Every file that calls drawScreenQuadUV or builds a CornerUV still needs a look so it includes the new home rather than relying on this header.

For GL, the header will include the project's single platform GL header, placed ahead of Texture.h. Every other file will do the same instead of SDL_opengl.h and GL/glu.h, so the GLU include also comes from that one place.

While I'm in the glow source, I'll pull the reach-doubling blur schedule out as well. The level-to-reach mapping (1..4 gives 2, 4, 8, 16) moves with it. Tests should pin that schedule down: shifts that double from 1 up to the reach, horizontal before vertical, and no passes for any other level. They should also pin the quad corners at ±400 and ±300 plus the shift.